The SdlMedia tests are loose in three places. Nothing checks that a wave is read and decoded only once, so a regression that reloads it from disk on every play would go unnoticed. The relative-path test makes its first, supposed-to-fail play in whatever directory the runner starts in, and it never checks which file the reported failure names. The hand-over test times three calls against a 5 ms bound and never shows that the work was actually deferred. I want these tests tightened so they catch real regressions without depending on the machine they run on.

Today the hand-over test calls mciExecute three times, for I3IK.MID, claps.wav and Roll.wav, and requires clock.elapsed() to stay under 5. That value is in whole milliseconds, so the bound is coarse. Three calls under one timer also make the test depend on scheduling. And a fast return proves nothing if the tune was already sounding when the call came back. So I time a single play of the tune with nsecsElapsed and allow 20,000,000 ns. Before the call I arm the audible probe. Right after it returns, waitAudible(0ms) must report nothing, which shows the sound had not started yet. Then waitAudible(3s) must see it. This only works if the first empty wait leaves the probe armed, so waitAudible has to stop clearing probeArmed. I also extend the header comment to say that a timeout gives nothing back and leaves the probe armed.

The relative-path test makes its "not here yet" play in the runner's current directory. If that directory happens to hold an I3IK.MID, the expected failure never comes. I use two temporary directories instead: one empty and one holding the tune. I switch to the empty one, play, and wait with waitUntilIdle, which guarantees the command has been carried out before I change directory. Then I switch to the other and expect the tune to be heard. The test should still count exactly one failure, and that failure's subject should be "I3IK.MID", so the test pins down that it was the relative lookup that failed and not some other problem.

For the wave cache I copy Roll.wav into a temporary directory and play it until audibleAfter confirms it sounded. After waitUntilIdle I delete the file and play the same path again. Once settle has run, no failure should have been reported. If the worker went back to disk, the missing file would surface as a failure. This test encodes the behaviour I want. Whether SdlMedia already keeps decoded waves by path still needs a look.

Separately, the worker thread is not started by SDL, but SDL probably leaves per-thread data on it. I add SDL_TLSCleanup at the end of the worker's run, after stop(), so that data does not outlive the thread.